The shared training test fixtures compute data statistics by hand. The starting-model helper has its own mean, covariance and variance loops, even though the library already provides those calculations. The clustered-data generator is longer than it needs to be and keeps centres and maps in nested vectors. Reviewers have to check this duplicated arithmetic separately, and it can drift from the library's own definitions. I want the fixtures shorter and built on the library's data utilities, with the same kind of test data: clusters of the same shape, and starting models scaled by the same spread.

The fixtures header has two helpers that do more work than they should. `StartingModel` loops over the data to build a mean, then a full covariance with `spread` folded into every term, then copies the diagonal into a variances vector. After that it hands one of those vectors to `AddComponent`, depending on whether the component's type is `MM_COV_DIAGONAL`. `ClusteredValues` draws cluster centres from a uniform distribution on [2, 6) and maps from a second one on [-0.5, 0.5) plus 0.6 on the diagonal. It stores them as vectors of vectors and then generates normal samples through each cluster's map.

The statistics in `StartingModel` are the same ones the matrix data utilities compute. I will include "matrix/datautils.h" and take `DataMean` once outside the loop. For each component I will set its covariance to `spread` times either `DataVariances(data, mean)` or `DataCovariance(data, mean)`. This relies on `AddComponent` returning the new `MixtureComponent&` so I can pass an empty covariance and assign the matrix afterwards. It also relies on scalar-times-`Matrix` being available. I still need to confirm that `DataVariances` has the shape a diagonal component stores. I could keep the hand-written loops and just tidy them, but then the tests keep their own definition of covariance, which is what I want to avoid. Computing the chosen statistic again in every iteration is slightly wasteful, but K is small in tests, so the shorter code is worth it.

`ClusteredValues` needs only one uniform distribution on [-0.5, 0.5). Centres become 4 + 4u, which covers the same [2, 6) range. Maps become u plus 0.6 where the flat index, taken modulo d·d, is a multiple of d+1, which picks out the diagonal of each d×d block. Flat arrays indexed as c·d+i and (c·d+i)·d+j replace the nested vectors. The `<algorithm>` include no longer has a use.

One consequence: the values will not be bit-identical to what the generator produced before. All centres are now drawn before all maps, where previously they alternated per cluster, so the random stream is consumed in a different order. Applying `spread` after accumulation instead of inside each term also changes rounding slightly. Whether `DataMean` divides per term or once at the end probably matters too. The same seed still produces clusters with the same structure, so tests that compare two fits against each other are unaffected. The portable-versus-AVX2 model file comparison is one of those. Any test that pins exact numbers derived from these fixtures needs a look, and its expectations may need re-deriving.

The edge cases stay as they were. `StartingModel` still takes its centres from the first K data vectors, so it still needs at least K vectors. `types[k % types.size()]` still needs a non-empty list. With d = 1 the diagonal test is i % 2 == 0 on a one-element block, which holds, so the map entry still gets the 0.6.

In the neighbouring tests I am tidying in the same spirit. The kernel test fixture computes its list of available kernel sets as a member, instead of through a free function that switches sets back and forth. The EM tests fold the overflow case into the flag test, and a redundant likelihood check goes. What the tests should pin down is unchanged: portable and AVX2 fits on `ClusteredValues` data give identical model files, and fits started from `StartingModel` still converge with mixed diagonal and full types.